The dialog's Images, Melodies and Movies buttons, its Delete and New Folder buttons, and the File and View menu buttons do nothing today. Wire them up so users can switch media kind, delete an entry, create a phone folder, and open the menus. Hide movies on variants without them.

Right now CMediaryDlg handles only a few commands: to-PC, exit and refresh. The kind buttons, delete, new-folder and the two menu buttons have IDs, but nothing is mapped to them, so clicking does nothing. I'll add handlers and map both the button IDs and their matching menu IDs to the same handler. Switching kind has to update the phone model's kind, the PC model's media class and the kind label, and then refill both panes. It should be ignored while Busy(). A request for movies should also be ignored when m_variant.moviesShown is false. Delete shouldn't duplicate the confirm-and-mark logic. I'll forward VK_DELETE to the PC pane if it has focus and otherwise to the phone pane, since the panes already handle that key. New folder only makes sense once the phone model is loaded, and it ends in label editing on the new row.

The menu buttons load their popup and drop it under the button. The View popup checks only the current kind and drops the Movies item when movies are hidden. The header needs resource.h because the inline menu handlers use the IDR_/IDC_ constants. A test should send the view commands to a variant without movies. It should confirm that the label reads "Melodies", then "Images". It should also confirm that IDC_MOVIES leaves the kind unchanged and that the Movies button stays hidden.